The dig benchmark measures event-loop stalls with a ticker fixed at 2 ms. There is no way to try a different period, for example to see whether the ticker itself disturbs the timings. It should be settable from the command line, default to 2 ms, and the run report should state the period used.

Right now runDig builds a precise QTimer with the interval hard-coded to 2. The gaps between its firings are taken as the stalls, so its period sets how finely a stall can be measured. It also adds its own load to the run. To compare periods I want runDig to take a tickMs parameter and pass it to setInterval. I put a default of 2 on the declaration, so the header comment about a 2 ms timer stays true for existing callers. I considered a global or an environment variable, but it belongs with the other DigOptions.

The options get a tickMs field defaulting to 2 and a --tick-ms flag, bounded to 1..1000 so a zero interval can't sneak in. Usage text and the reportSetup row show the period. Both runDig calls in main must pass options.tickMs, including the unshown rerun, so the two measurements stay comparable. A test should check that out-of-range values are rejected and that the default stays 2.